An alert set to free itself can be deleted while one of its own handlers is still running. If a click handler (or another message of the alert's window) opens a modal message box, and the alert closes while that box is up, the alert and its window are freed inside the box's message loop. When the box returns, the handler and the window procedure continue on freed memory, which can crash. A self-freeing alert should only ever be freed after every handler of its window has returned, and it should still be freed then rather than leaked.

Today `TDesktopAlert::Finish` hides the form, calls `OnClose`, and, when auto-free is on, posts `ReleaseMessage()` to the form's window. The idea is that the delete happens from the window's own queue and never inside a running handler. `TDesktopAlertForm::WndProc` deletes `alert_` as soon as that message arrives. The code's own comments already note that `OnMouseUp` and `OnMessageClick` "may free the alert". The weak spot is nesting. A click handler that shows a modal box runs a message loop that pumps the posted release, so the delete still runs underneath `OnMouseUp`, `WndProc` and the handler's frames. Posting the message only moves the problem; it does not remove it.

I will count how many messages of this window are being handled, nested, in a field on the alert. A small RAII guard in `WndProc` increments the count on entry and decrements it on every exit path, including the early returns for `WM_MOUSEACTIVATE`, `WM_CLOSE` and `WM_LBUTTONUP`. The release message itself is not counted. If the release arrives while the count is above zero, I only note that it is waiting. When the outermost handler's guard takes the count back to zero and a release is waiting, I post it again, provided the handle is still allocated. The delete then always happens at depth zero. A waiting release with no allocated handle probably still needs a look.

Because the delete can no longer happen mid-handler, the "may free the alert" warnings on `OnMouseUp` and the click callback become stale. I will drop them, and extend the comments in `Finish` and on `AutoFree` to say that a release is held until the window's handlers have returned. The header also needs the private `EndHandling` declaration and the two new fields. A test should open a modal box from the click handler, close the alert while the box is up, and check two things: the alert survives until the handler returns, and it is freed exactly once afterwards.